The screenshot's colour reduction assigns pixels to the palette in a separate pass. For each pixel it searches for the palette entry nearest by squared distance, and it caches those results in a 65,536-slot table. That costs a search per new colour and memory beyond the octree's bounded size. The mapping also need not agree with the octree: a pixel can land on an entry other than the leaf that averaged it. Each pixel should instead take the entry of the leaf that took it in. Each entry should then be the mean of exactly the pixels shown with it.

Today the octree builds at most 256 leaves, and Palette walks them depth first, emitting each leaf's mean (integer division of the summed channels by Count). TNearestColor then takes that palette and does the per-pixel lookup. It sorts entries by green, binary-searches the pixel's green, and scans outward both ways until green alone is farther than the best distance found. It breaks ties by lowest index and remembers results in a hashed table of 1 << 16 uint64 slots. This is a second, independent notion of which entry a colour belongs to, running after the octree has already decided.

That mismatch is the real problem. A leaf's mean is computed from the colours routed into it by their bits. The nearest entry to a given pixel, however, can be a neighbouring leaf's mean. So the pixels drawn with an entry are not the pixels it averages. On top of that, we pay for a search and a half-megabyte cache although the octree can answer in at most eight steps.

So I number the leaves while building the palette. TNode gains an Index byte, and AddLeaves stores Palette.size() into it just before pushing the leaf's colour. That makes AddLeaves and Palette non-const. A byte suffices because there are at most 256 leaves. The new LeafIndex(Color) const walks from the root, taking at each level the child chosen by bit 7, 6, and so on of red, green and blue, exactly as Add descends. It stops at a leaf and returns its Index. No distance math is needed, so climits and the whole TNearestColor class with its green ordering and cache go away. I prefer this to keeping the nearest search and trying to patch the means, because only routing by the tree makes "entry equals mean of its pixels" hold by construction.

Edge cases need care. A colour never added can reach a node whose chosen child is absent. There I fall back to the first existing child in order 0 to 7 and continue, which still ends at some leaf. If a node has no children at all the tree is empty, and I return 0. The root as an empty leaf already gets skipped in AddLeaves because its Count is 0, and its Index stays 0. Indices are only meaningful after Palette and until the next Add, since Add or Reduce reshape leaves. The header comment should say so, and the file's top comment should describe the new rule.

The callers change too. The fuzzer writes rows with tree.LeafIndex instead of nearest.IndexOf. Its old check, that no entry is closer than the shown one, no longer holds. In its place it asserts that shown and pixel share each channel's top bit (mask 0x808080): a leaf below the root holds colours of one box, and so does their mean. The exact-colours check for at most 256 distinct colours stays. Other users of TNearestColor probably exist, for example the screenshot writer, and still need a look.

The old unit test for nearest colour goes. The new test adds 20,000 random colours, and separately a gradient (i * i / 7919 mod 0x1000000) whose colours repeat unevenly. It then calls Palette and asserts at most 256 entries. It sums count and channels per LeafIndex, and checks that every entry has at least one pixel and equals the integer mean of its pixels.